The terminal box is read-only, so typing into it does nothing. On a serial connection the operator cannot talk to the far device from the keyboard, not even with control characters like Ctrl+C. Keys typed on the terminal should go out on the serial line as they are, and appear in the box only when local echo is on. If the serial port is not open, the operator should be told. Over TCP, typed keys should not be sent. The operator must still be able to copy a selection, move through the text with arrows and page keys, and use Tab to move focus out of the box.

TerminalView is a read-only QPlainTextEdit. Today it takes every key itself, so anything typed is dropped, and Tab stays inside the box. I want to override keyPressEvent and pass on whatever the key produces as text, emitting it in a new keysTyped signal as Latin-1 bytes. That way Ctrl+C arrives as 0x03 and goes to the device. The view stays unaware of the link. frmTerminal forwards the signal, ToolApplication connects it to a new LinkEngine::typedOnTerminal, and the engine applies the rules. Some keys still have to reach the base class: keys with no text, such as arrows and page keys, so navigation works; Tab and Backtab, together with setTabChangesFocus(true), so focus can leave the box; and the Copy shortcut, but only when there is a selection. Without a selection, Ctrl+C is still sent as a control character.

In the engine, a non-serial connection returns at once. A closed port shows "Serial port NOT connected!" with the Critical icon. After a successful write (writeSerial returns no error text) the engine blinks Tx and writes the characters to the terminal only when echo is on. A data-driven test should check serial with and without echo, a control character, a closed port, and TCP. For each case it should check what is written to the line, what appears on the terminal, the Tx blink count and any message box.